Image decoding needs two fixes.

First, a header can ask for a pixel buffer up to the old size limit even when the image's per-pixel storage later brings the total well past what we are willing to spend. The limit should cover the whole cost of the image, and size checks must never overflow.

Second, DDS files in luminance formats (L8, A8L8, A4L4, and the luminance pixel-format flag) are rejected or decode wrongly today. The grey level should show on all three colour channels.

Both decoders need the same mask-to-8-bit channel scaling, so they should share one routine.

Today `AllocateDecodedImage` checks the sides against `kMaxImageSide`. It compares the pitch against a `size_t` minimum of width times `PixelByte`, where a zero `PixelByte` counts as one. It then rejects only when pitch times height exceeds `kMaxImageBytes`. That bounds the raw buffer and nothing else. Whatever is stored per pixel beyond it is never counted, so a header near the byte limit can still cost far more in total. I want a single predicate over width, height and pitch. It should take `long long` arguments so decoders can call it with header values before narrowing them to `int`. It keeps the side checks and requires `pitch >= width`. It also caps the pitch at `kImageMemoryBudget` before multiplying. With the height bounded by `kMaxImageSide`, the `unsigned long long` products should then stay representable. The rule is that pitch times height plus pixel count times `kStoreBytesPerPixel` must not exceed the budget. Those two constants are presumably declared in a shared header, which I still need to confirm. `AllocateDecodedImage` keeps its format-specific minimum pitch, now computed in `long long` as well, and defers to the predicate. The old `kMaxImageBytes` check goes, so I need to look for any other users of that constant.

The BMP decoder has a private `MaskChannel` that scales a masked field to 8 bits. DDS now needs the same scaling to build a palette for 8-bit formats without alpha, such as L8 and masks with the luminance flag. So I am moving it here as a shared `MaskedChannel8` with the same behaviour. A zero mask yields 0. Fields of eight bits or more keep their top eight bits, and narrower fields are scaled up to span 0–255.

Tests should pin down the luminance cases showing grey on R, G and B with the right alpha. They should also cover an R3G3B2 value decoding to full-scale red and blue. For oversized headers, a DDS whose dimensions exceed the budget, or whose file lacks rows, should be rejected. Separately, the BMP tests that relied on a cut-short file leaving black rows need complete data now.